On the my-trends screen, when the circles request succeeds but its result is not a list, the screen shows the empty-state text ("TA还没有发布过健康动态 ~") as if the user had no posts. That misleads users. Such a malformed reply should count as a failed load and show the network-failure message instead.

Right now the controller treats any `ok` reply whose result is not an array the same as an empty array. For another user that means zero tabs and the "TA还没有发布过健康动态 ~" empty view. That is the wrong call. A reply that carries no list tells us nothing about whether the user has posted, so treating it as "no posts" hides a broken load behind a confident claim. The table already separates a refusal from an empty list: a refusal keeps the header and shows the server's word. A malformed reply belongs on that failure side too, not the empty side.

I want the malformed case to give zero tabs, no empty-view text, and the generic "您的网络不给力" message. The controller's parsing probably needs a separate branch: the array check should fail into the error path instead of falling through to the empty-list handling. The test row for "result not an array" should pin exactly that. The true empty-array rows, own and other, must keep their empty-view texts, and the refusal row must keep showing the server's text.